The household board window duplicates the toolbar setup and the component-box paging that the other board windows share. It builds its menu toolbar and command toolbar by hand, with their names spelled out. It also keeps its own flag and logic for the page label: when to show it, which page to turn to, and when to reset it. The shared paging helpers only show the "▼"/"▲" texts, so the household window cannot use them with its pictures. The household window should use the shared paths while keeping its own arrow pictures, object names and paging behaviour, so that the two copies cannot drift apart.

Today HouseholdWindow::build_toolbars builds two toolbars. It calls build_menu_toolbar with the name "家电菜单工具条" and build_command_toolbar with "家电工具条", adds a separator, and then calls add_toolbar_commands with "家电工具条按钮". The schematic window does the same with the "手绘" prefix but without the separator. The names follow a fixed pattern, so I want one shared builder. It takes a prefix, the menu titles, the command table and an opening-separator switch, and returns both toolbars and the actions by index. The household window needs the actions, so it moves them into toolbar_actions_. The schematic window keeps ignoring them. The object names must stay exactly as they are, because anything that looks the toolbars up by name probably depends on them.

The component box is the bigger duplication. fit_component_box shows and raises page_label_ when fewer than HOUSEHOLD_BOX_ENTRIES fit. If page_label_up_ is set, it keeps the last page in view by setting box_page_ to the entry count minus fit. Otherwise it hides the label, clears the flag, puts the page_down picture back and sets box_page_ to 0. on_page_label_pressed flips between offset 0 with page_down and max(0, entries − buttons) with page_up. The shared fit_page_label and turn_box_page already do the same arithmetic, but they write only the texts "▼" and "▲". That is the one reason the household window could not use them.

So rather than copy the picture handling into the window again, I give the shared helpers an optional pair of faces, one for down and one for up. They show a face's pixmap when it is set and fall back to the text when it is null. Both new parameters default to empty, so the text-only callers behave as before. The household window builds the faces once from household_pictures().page_down and page_up in build_component_box, stores them in a member that replaces page_label_up_, and sets the initial pixmap from the down face.

Dropping the flag means the second page is now recognised by box_page_ being non-zero, not by a separate boolean. That only differs when a press yields an offset of 0, which happens only when the buttons already hold every entry. In that case the label is hidden anyway and the next fit resets it, so I expect no visible change. I should still check that no other household code reads page_label_up_.

The hidden label also needs care. The old code reset the pixmap to page_down when the box grew to hold everything. The shared fit_page_label now does this through the down face, so a label that shows again later starts pointing down. With the defaulted faces argument, the schematic and other callers still get the text as before.

Tests should pin down several things. The three toolbar object names for both prefixes, including the indexed button names. The separator sitting first only in the household command toolbar. The household page label showing the up picture after a press and the down picture after a second press or after the box grows to hold all entries. box_page_ staying on the last entries when a paged box is resized but still too small. A label with null faces still showing "▼" and "▲".